The editor now lets the user hold several carets or selections at once, but copy, cut, paste and delete still act only on the primary selection. The other selections are silently ignored. These four commands should act on every selection: copy and cut should put all the selected text on the clipboard, and paste and delete should apply at each caret. Multi-caret editing is not useful until they do.

Today each clipboard command works through the single-selection API of TextBox. CopySelection and CutSelection take box->SelText(), cut and paste write through setSelText(), and DeleteSelection reads SelStart() to decide between removing the selection and removing the two units after the caret. With several selections only the main one is touched. Cut and delete then leave the other selections in place, and paste inserts the text at one caret only.

The multi-caret logic probably already lives beside the CaretsAndFolds helper that TextBox now installs. So I will include its header and branch early on hasSeveralSelections(*box). Copy puts selectionsText(*box) on the clipboard. Cut sets the clipboard the same way and then calls replaceEachSelection with an empty string. Paste calls replaceEachSelection with the clipboard text. Delete calls deleteInEachSelection. The existing single-selection paths stay unchanged, including delete's rule of taking the two units after the caret, so nothing changes for ordinary editing. I am not rewriting the old paths through the new helpers, which would risk behaviour changes for the common case. I still need to check how selectionsText joins the pieces, and that each replacement is a single undo step. Tests should pin down copy and cut with two selections, paste at several carets, delete across several empty carets, and unchanged single-selection behaviour.